The byte pane in the structure window shows every byte the same way, so it is hard to use alongside the tree. When I select an entry or a field, nothing shows me which bytes belong to it. Nothing tells header bytes from sample data or padding, and nothing shows that an entry is damaged or not listed. Offsets appear only in decimal. If the file changes on disk, the pane keeps showing the bytes it already read.

I want the selected item's bytes highlighted, lightly enough that a selection over them still shows. I want each byte to take its kind's colour, in italic when its entry is not listed and in bold when it is damaged. I want offsets written in the base I choose. I also want a way to read the shown bytes again.

Today `ByteLinesModel::data` does very little styling. For any cell it returns the system fixed font for `Qt::FontRole`, and it sets alignment by column. The offset column displays `QString::number(start_ + first)`, which is always decimal. There is no background role, so a cell cannot be marked. The bytes read are kept in `cache_`, and only `SetStretch` clears that. So nothing can mark a span, tint a byte, switch the offset base or force a fresh read. The window has to learn all of this from the model itself.

For marking, I give the model an optional pair of first and last byte, counted from `Start()`, as the header describes it. `IsMarked` reuses `FirstByteOf` and `LastByteOf`, so a hex cell covers one byte and the text cell covers its whole line. A cell is marked when its range overlaps the span. I also require `first < length_`, so the empty cells after the last byte on the final line never light up. The offset column is never marked. `SetStretch` resets the mark because the span is relative to the old start and would point at the wrong bytes.

I could paint the mark in a delegate, but returning a `BackgroundRole` keeps the mark inside the model, where tests can reach it. I take the colour from the palette's `Highlight` with alpha 96. That lets a real selection over marked cells still stand out, and a dark or high-contrast palette supplies its own colour instead of one I hard-code. `SetMarked` returns early when nothing changed. Otherwise it emits `dataChanged` over all lines with only `BackgroundRole`, so views don't refetch text.

For what each byte is, the model should not know the document. It takes a callback from file offset to a look: kind, listed and damaged. The callback is called only for the cells being drawn. I handle `FontRole` and `ForegroundRole` in one branch. If the cell is not a byte cell, there is no callback, or the byte lies past the end, the cell gets the plain fixed font and no foreground. Otherwise the foreground comes from the kind's colour against the current palette. The font goes italic when the entry is not listed and bold when it is damaged. The text column stays plain, since one line of text may span several kinds.

`SetOffsetBase` stores the base and refreshes only the offset column. Display then goes through the shared offset formatter, so offsets here match the rest of the window. `ForgetBytes` clears `cache_` and `cacheAt_` and emits a `DisplayRole` change, so the next paint rereads the file. A file that changed is then caught by the existing failure path. Each of these emits only when `lines_ > 0`, so no index is built against an empty model. The header needs the new members and the includes for the byte-kind and offset-text helpers. The model file needs the `QColor`, `QGuiApplication` and `QPalette` includes. The window still has to wire up the selection, the look callback, a base choice and the reread.

A test should fix the marking boundaries exactly. With a span of 20 to 33 on 16-byte lines, byte 19 is not marked, bytes 20 and 33 are, and byte 34 is not. The text column is marked on a touched line and not on an untouched one. The offset column is never marked. A new stretch clears the mark. It is also worth checking that the offset column follows the chosen base, and that only byte cells get a foreground.